Two tests in the agent API suite prove that something does not happen by sleeping for a fixed time and then counting events. The time-out test waits 400 ms and the no-callback async test waits 50 ms. This is slow, and on a loaded machine it can pass without proving anything. Both tests should end on an observable event that shows the unwanted effect could no longer happen.

In the short time-out fixture, `CallThatEndsInTimeFiresNoTimeout` makes a Login that is answered in time with 461. It then sleeps 400 ms and checks that no "InnerEvent(Failed)" was recorded. The sleep only hopes the first call's deadline has passed. `AsyncWithoutCallbackReturnsFalseAndDoesNothing` does the same with 50 ms before counting "InnerEvent(TryConnect)". Both are guesses about timing. I want each test to end on something that happens later than the thing it rules out.

For the time-out test I set `f.controller->onConnect` to a handler that does nothing, so a second Login gets no answer. That call should return 54, the time-out. Its watcher starts after the first call's watcher, so once the second time-out has been handled, the first deadline has passed too. The count of "InnerEvent(Failed)" must then be exactly 1, meaning the first call added none. For the async test I make a real Login afterwards and expect 200. A TryConnect count of exactly 1 then shows the rejected async calls reached the controller zero times. This depends on the controller seeing calls in the order they were made, which I should still check. The outer-state check stays before the new call, since the new Login will change that state.